In dialog mode, pressing Enter in the main window's edit field has no test behind it. Enter should move the focus to the next window and wake the waiting program thread, and a regression here would go unnoticed without coverage.

The dialog-mode test already checks that Tab moves the focus and that Esc arrives as a watched WM_COMMAND with lParam 0. Enter is the remaining dialog key. The dialog manager handles it by asking the window for its default button, and the window is meant to answer by advancing the focus and waking the program thread. Nothing pins that down yet. The signal table in the other scenario has a "defid without Enter" step that must not wake. So the wake has to depend on Enter actually being pressed, and only a real keypress exercises that path.

I'll extend the same test. I press Tab to get back into the edit, wait for the focus there, record the "wakes" result, then press VK_RETURN. I check that WaitForFocus lands on the second window, then poll "wakes" up to 50 times at 20 ms each until it changes. Finally I assert that it changed, so both the focus move and the wake are covered. I record the snapshot before pressing the key so that an earlier wake is not counted. The later click check takes its own fresh baseline, so it is unaffected.